The helper that writes animation files byte by byte, in both the current form and the older "LIA-HEAD" form, lives privately inside the animation loader's tests. Other tests now need to build the same files: tests that give a draw element an animation controller and check that its frames are posed from the tracks. Copying the builder would let two encodings drift apart. The builder should be shared by any test that needs animation bytes. The existing animation tests should keep their meaning and expected values, with each file encoded exactly as before.

Today the test file defines everything itself. An enum gives the array bits VECTOR = 1, ROTATION = 2, TRANSLATION = 4 and ALL = 7. KeyValue makes each key's component aArray * 100 + aKey plus a quarter per component. The AnimationBytes class writes through an LMemoryStream. Header, ChannelHead and Channel produce the current form: a name, an id, a key count, then for each of the three arrays a presence flag followed by keys. LiaHeader and LiaChannel produce the older form: the "LIA-HEAD" tag, a version 1, counts, a name with a byte length, an extra word, and every frame's vector, rotation and translation keys. Rotation keys carry four floats and the others three. None of this can be reached from another test, and the draw element work needs the same files.

I am moving the builder into a shared writer header and leaving small aliases here. AnimationBytes becomes a using-alias, and ROTATION, TRANSLATION and VECTOR become constexpr ints taken from the shared class. KeyValue stays as a thin forwarder, so the test bodies that compare loaded keys against KeyValue and build files with these names need no edits. I could have left the class here and added a second copy next to the draw element tests, but then a change to one encoding would silently not reach the other. Turning the test file into a header would drag gtest-specific pieces along with it. A separate writer keeps a single source of truth for the byte layout.

The details have to carry over exactly. The value formula, the count of four rotation components, the default that writes all three arrays, the order of fields in both forms, and the older name bytes that include their trailing 0 must all match. Otherwise the expected numbers in the existing tests stop lining up. I am not re-aliasing ALL. I still need to check whether any test names ALL directly rather than relying on the default argument. The shared class probably still writes values through the engine's stream encoding and returns bytes the same way, and I want to confirm that.

The existing loader tests are the check. They should pass untouched, which shows the shared builder emits identical bytes for the current and older forms. That includes the "walk" case, where a channel's stored id is not its hash and another channel has more keys than frames and no vector keys. Once that holds, the draw element tests can build a file, load it, hand the controller over with the new setter, and assert on the posed frames.